Script parameters that carry a hex-encoded packed block are rejected whenever the decoded text holds any bytes after the declared packed data. Other packed blocks accept trailing bytes and ignore them. These parameters should load the same way, so that valid scripts are not dropped.

Today ReadScriptParameters decodes the hex text into `packed`. It reads the unpacked size from offset 8 and the packed size from offset 12. It then demands that `packedSize + kZipHeader` equal `packedLength` exactly. Any padding or extra bytes after the block therefore make the whole read break out, even though the block itself is intact. The comment says the block "must be exactly what the text holds", and that is stricter than the rule for every other packed block, which is only that it lie inside its buffer and that anything after it is not read. I'm relaxing the check to `>`: reject only when the declared block would run past the decoded bytes.

The other guards stay as they are: hex validity, the minimum `kZipHeader` length, a non-zero unpacked size, and the `kMaxRatio` + 1024 bound on unpacked against packed size. The sum is still done in uint64_t, so a huge `packedSize` can't wrap around and slip past the bound. I should check that the code after this point, which sets up CQWF_ZipBlock, reads only `packedSize` bytes and not `packedLength`. Otherwise the trailing bytes would be fed to the decompressor. Tests should cover three cases: an exact-length block still loads, a block with trailing bytes loads and decodes to the same result, and a block whose declared size is one byte longer than the data is rejected.